The program is still a placeholder. It opens an empty 800×600 window titled "Milvane" and does nothing else. It should start the real application: identify itself, carry its icon, use a Japanese font, and run the menu screen through to a clean shutdown. Users then get the actual customer database program.

Today main builds a QApplication, shows a bare QMainWindow, and quits on the next event loop turn when MILVANE_QUIT_AFTER_START is set. None of the start-up work happens. It does not check the installation, open the database, show the menu screen or write state on exit. I want main to stay a thin shell. It sets the organization and application names, which QSettings-style storage probably relies on. It sets the window icon from AppIcon() and calls ApplyJapaneseFont. Everything else goes to RunMilvane, with options parsed by RunOptionsFromCommandLine.

Keeping the start-up, event loop and shutdown in RunMilvane rather than in main lets a test drive the whole program with a RunOptions of its own. The test can point at temp install and lock directories, skip the Qt ports and the directory change, and ask for quitAfterStart. That test should pin down a few things. A fresh installation shows the CMainFrame titled "Milvane－メニュー" and exits with 0. EndInfo.dat is 8 bytes afterwards, and the QSMLV2.mlv2 work file is removed. A missing installation ends with a prompt and no window. The old environment variable likely becomes a run option, and its handling in RunOptionsFromCommandLine still needs a look.